When a font has the bullet operator but lacks the middle dot a PDF writes for it, the error says the font "has no bullet operator". That is false and misleading. The message should name the missing middle dot and give the bullet operator as the reason it is needed.

In this test's data, a sheet that draws "∙" with Noto Sans Math is expected to fail with "has no bullet operator (∙, written in a PDF as middle dot ·)". The face does have the bullet operator. What it lacks is the middle dot that the PDF writes in its place, so the message blames the wrong character. The check looks up each character as the PDF writes it, so the character it finds missing is the middle dot. The message should name that one first, "has no middle dot (·)", and then give "which a PDF writes for the bullet operator (∙)" so the user sees why a dot is needed at all. I keep the trailing "choose a font that has it" unchanged.

The same wording is expected in the other test file's "no middle dot" row, so both expectations move together. The message builder in the font check also needs to produce this order. I will update the comment above the row to match. The "times sign" row still expects no problem, and it pins down that a sign the face has is not reported.